The classes that write output files each open and handle their own files, with nothing shared between them. FlightTrack is one of them, along with the AESA timing analysis, post-processing, the output writer, history and header summary files, and the source and scanner code. The wanted outcome is that every file-writing part of the converter receives one shared owner of output files from whoever builds it. The flight-track tests must keep building FlightTrack directly and still check the same rows, GPX points, mode filtering, escaping and once-only failure reports.

Today the flight-track test fixture builds its FlightTrack from just the destination name and the last-source name. The same goes for the local FlightTrack objects in the mode-filtering test, the first-block test, the uncreatable-file test, the odd-name test and the GPX schema stress test. FlightTrack works out its own file names beside the destination and opens them itself. The related classes work the same way: AesaTimingAnalysis, PostProcessState, OutputWriter, HeaderSummaryFile and HistoryFiles all own their files with no common object in between.

The need is a single owner for output files, handed in at construction, so that opening, failure reporting and closing probably go through one place rather than being copied into each product. Once FlightTrack's constructor takes that owner as a third argument, every call site in the tests has to supply one. The tests are where FlightTrack is built outside the normal run setup, so they need their own instance.

I could add a default argument, or a global the classes reach for, so the tests keep compiling unchanged. I'd rather not. A default would hide the dependency and let production code forget to pass the real owner. Explicit injection also mirrors how the other collaborators, the destination and last-source strings, are already passed by reference. So the tests get one shared helper in support/test_outputs.h that returns a test instance. Each flight-track construction passes it, and so do the fixtures for AESA timing, post-processing, observers, conversion, headers and history. The history test has a special case: its temporary files are already open, so it hands them to the owner with an adopt call and a label instead of having the owner open them.

Several edge cases must keep their behaviour. The uncreatable-file test uses "missing-dir/a-cv.out" and checks that each failure is reported once and nothing is written. The reporting may now pass through the shared owner, so its message capture must still see exactly one report per file. The mode tests build a fresh FlightTrack in a nested scope and rely on destruction to flush and close before they read the table back. The owner must not keep files open past that scope, or the line counts of one header plus three rows, then one plus two, would read stale data. The GPX stress test calls setFirstSourceName before the points, and that ordering must still work with the new argument.

What the tests should pin down is unchanged output. The crafted block still yields the exact row and GPX point, repeated blocks are still filtered in modes 1 and 2, and the first block of a run is always written. Names with odd characters still get an escaped track name. I should also check that the Products helper in the observer fixture passes the same owner to FlightTrack and AesaTimingAnalysis, so every product in a run shares one owner.